The benchmark timings are noisy on shared machines. When other work competes for cores, the measured time includes periods where our thread is waiting to run, so results swing from run to run. We want timings that reflect only the work the benchmark itself does, so numbers are comparable across runs.

BestSeconds runs the callable several times. It takes the minimum elapsed time, measured with std::chrono::steady_clock around each call. That is wall time, so any stretch where the scheduler parks this thread inflates the sample. Taking the minimum helps only if at least one run happens to go uncontended. On a busy shared host that may never happen.

I'll switch to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. This needs the ctime header. I'm choosing per-thread rather than process CPU time because process time would also count other threads in the process. The catch is that work the callable hands off to other threads, or time spent blocked on I/O, will no longer be counted. I should check that the benchmarked functions are single-threaded and CPU-bound, probably rendering at kWidth by kHeight. The chrono include may now be unused here and is worth a look. The minimum-of-runs logic stays as it is.